The field accessors in this header (CrAL_Engine, CrAL_KeySizeField, CrAL_Mode, CrAL_Algorithm, CrAL_Padding) are single-line inline functions. They do not match the formatting rules the project is now applying everywhere, so a formatter check would flag the file. Bring the header in line with that style without changing any behaviour.

Each of the five inline accessors puts its whole body on one line: it takes a uint32_t word and returns it masked with the matching CRAL_MAP_*_MASK. The project is being reformatted to a single style. The neighbouring changes show what that style is. Short functions no longer collapse onto one line, and a constructor with an empty body now has its braces on their own lines. Switch cases put the return on the next line. Short template heads join the declaration. Trailing comments use two spaces, and long parameter lists wrap to fill the line width. Under those rules these accessors need the brace-on-its-own-line form. I'm only changing whitespace and layout. The names, signatures, masks, and the fact that they stay inline all remain as they are.

Since the header is only being reformatted, nothing that calls these helpers needs to change. The risk is that hand edits drift from what the formatter itself produces. So I'd rather run the project formatter over the file than adjust it by hand. I should also check that CrAL_FixedIv, CrAL_Started and the other declarations nearby already conform. There is nothing new to test. The check worth pinning down is that the file builds the same and that a formatter check in CI reports no difference afterwards.